The screenshot tool draws each main state of the launcher window only with the default palette, so nobody can see how the window looks on a dark desktop theme without switching their own desktop over. I want every state also drawn under a dark palette and saved next to the existing pictures under a recognisable "dark-" file name. That way, unreadable text, missing contrast or hard-coded colours show up when the pictures are reviewed. The pictures should also not depend on the settings of whoever runs the tool.

Today main sets up a throwaway HOME and a PATH without a compiler, creates the QApplication, and then, inside one block, builds a LauncherApp, opens its window and walks through eight states. It uses ModelTestAccess to set the game, the build, the step, the log and the running flag, and calls save after each one. save refreshes the window, lets events settle, grabs it and writes folder/name.png, exiting with status 1 if the write fails. The local status variable is never changed, so main always returns 0 when it gets that far.

To get a dark set, the whole sequence has to run twice. I'll move that block into a renderStates function that takes the folder, the home path and a file-name prefix, and give save a prefix parameter that goes in front of the name. main then calls renderStates with an empty prefix, sets a dark application palette, and calls it again with "dark-". The unused status variable can go, and main simply returns 0.

I could set the palette on the existing window and repaint it, but widgets that were already built, and anything that copied colours when it was created, might not pick up the change. The pictures would then show a half-switched window that no real dark session ever produces. Since renderStates builds a fresh LauncherApp and window each time, and the first scene is destroyed when the function returns, the second window is created after QApplication::setPalette. That is the same order a user with a dark theme sees, and a comment at the call site should say so. The dark palette comes from DarkPalette.h. I still need to check that it sets enough roles, including the disabled group, for the failed and unsupported states to look right.

The tool already isolates HOME, PATH and the XDG variables so the first picture is a first start with the tools missing. One remaining leak is the session bus. Qt can probably ask the desktop, through portals or theme services, for the colour scheme and related settings. That would let the runner's own theme change the "default" pictures, and it could also stall start-up. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist keeps Qt off the real bus, so the default set really shows the default palette.

One edge case is that both passes share the same throwaway home. If the first LauncherApp writes settings or build files there, for example a game path saved by the scan, the dark "1-first-start-tools-missing" picture might not show a true first start. I need to look at what the model writes on start and when the test setters run. If anything is persisted, I'll either clear the home between passes or give each pass its own folder. The file names themselves cannot collide, because the dark ones all carry the prefix. A failed write still exits the process at once, so a missing dark picture cannot go unnoticed.

This is a tool rather than a test, so the thing to confirm is that one run leaves sixteen PNGs in the output folder, eight plain and eight with "dark-". The dark ones should actually have dark backgrounds, and the plain ones should look unchanged when the runner's own desktop uses a dark theme.